The list of GnuTLS error codes that libcurl's text may end with is hard to scan. kCertificateError (-43) sits between -15 and -16, out of numeric order, and the line runs past the project's width. The list should read in order and match the formatter, with no change in behaviour.

Right now the declaration lists kUnsupportedVersionPacket, kUnexpectedPacketLength, kFatalAlertReceived and kUnexpectedPacket. Then kCertificateError at -43 jumps ahead of kWarningAlertReceived (-16) and kDecryptionFailed (-24). Its second line is also too long. The values themselves are right, and gnutls_says and gnutls_says_not_tls only refer to the names. So moving kCertificateError to its place between -24 and -54 changes nothing anyone reads at runtime. Sorting by value rather than by meaning matches how the rest of the list already goes. It also makes a missing or duplicated code easy to spot.

The same width reflow is due in the OpenSSL symbol binding, the fault tables and the status test cases, while the TlsRecords comments change in wording. These should probably be done together so the formatter's pass comes out clean everywhere. No new test is needed. The existing suite passing unchanged is the check that only the layout and order moved.